When I drag channels from the channel list onto a favourites group and none of them is actually taken, the channel image is still flagged as modified. This happens when the group is already full or the dropped slots are not valid channels, and the group's list is rewritten anyway. I then get asked to save changes I never made. A drop should mark the image changed only when it really adds something to a group. A drop onto a genre should count as a change only through the genre actually being set on the channels.

Today DropChannelsOnFavorites walks the selected records of the channel table and calls CheckFavoriteAdd for each channel number. It stops at the first result of 2, which means the shown group is full; that case also reports kGroupFullText with the group's description. After the loop, if a favourites group is shown, it calls StoreFavoriteView. Otherwise it copies the selection into the scratch table and calls ApplyGenre for the genre picked in the combo. In both cases it then sets FModified = true. The flag is set no matter what the loop achieved. A drop onto a full group, or a drop of only slots that CheckFavoriteAdd turns down with 1, still writes the group's list back and leaves the image marked dirty.

The cause is plain: the loop throws away each result except the stop on 2. I will keep the result per record and track whether any call returned 0, which is the value I take to mean the channel went into the view. After the loop, the genre branch (group < 0) stays as it is. The favourites branch calls StoreFavoriteView and sets FModified only when something was added. I could instead compare the view's record count before and after the loop. But CheckFavoriteAdd already says what happened to each channel, and reading its result keeps the decision next to the rule that makes it.

For the genre branch I am dropping the unconditional flag. The channel view is where the genre is written, so that is where a real change should mark the image. I still have to check that ApplyGenre, or whatever it calls on the channel table, sets FModified when it changes a genre. If it does not, removing the line here would lose a real modification, and I would have to add it there. I will put a note on this in the comment above the function.

Edge cases: if the first selected channel already meets a full group, added stays false, the error is still reported once, and nothing is stored or flagged. If some channels go in and then the group fills, the loop breaks and the partial list is stored and flagged, as before. If every channel is rejected with 1, the group is left untouched. Any result other than 0 or 2 counts as not added, and the loop goes on, as it does now.

While I am here I will tidy two things. CheckFavoriteAdd calls ShownFavoriteGroup twice, once in the condition and once inside the long expression that builds the message. I will read it once into a local and build the combo description separately before formatting the message. The message text and the return value stay the same. LoadFavoriteView is only a one-line forward to ShowFavoriteRows, and LoadGenreView is the helper's only other caller. So I will fold the row-filling body into LoadFavoriteView, have LoadGenreView call it with its collected slots, and remove ShowFavoriteRows from the class declaration. Its comment moves to LoadFavoriteView, and LoadGenreView gets one describing its order-list filter.

A test should pin down the following. Dropping onto a full group reports the error and leaves FModified false and the stored list unchanged. Dropping only invalid slots leaves FModified false. A mixed drop stores the group with the new channels and sets FModified. A drop onto a genre ends with the image marked modified exactly when a genre really changed. Loading a group or a genre should still number rows from 1 in list order.